The printer export tests (quiet printing of the grid, cancelled or refused print jobs, and printing of charts, pictures, files and texts) run in the same test process as everything else. Under Wine, once something has printed, a save dialog opened later by that same process can hang because Wine's RPC start-up never finishes. That makes unrelated tests fail depending on the order they run in. The printing tests should still run and still be reported, but they must no longer poison the rest of the suite. When they fail, their full output should be visible.

Right now the three printing tests live in the `PrinterExportTest` fixture, which is a plain alias of `ComTest`. They run inside the main test executable next to every other test. One checks that a quiet print to the named printer reads the same as the PDF export. One drives the Print dialog through `ui::Watcher` to cancel it and also covers an unknown printer and a refusing queue. The third prints charts, pictures, files and texts under the host's title. Each really talks to the print spooler, and that is the trigger. Under Wine, after a print, the RPC start-up a later save dialog in the same process relies on can stay unfinished. The fault is in Wine, not in how we use the print API, but a test that opens a save dialog afterwards is what breaks.

I can't change Wine, and reordering tests or adding sleeps would be fragile. Resetting the affected state inside the process isn't something I control either. The dependable way out is process isolation: the printing tests have to run in a process that never opens a save dialog afterwards. That process can be the test binary itself. gtest already lets me select tests with `--gtest_filter`, and `--gtest_also_run_disabled_tests` lets me run ones that are normally skipped. So I rename the fixture alias to `PrintingTest` and prefix each of the three tests with `DISABLED_`. The normal run skips them, and a child process started with the filter `PrintingTest.*` runs exactly them.

The old `PrinterExportTest` name then goes to a single new test that launches that child. It finds its own executable with `GetModuleFileNameW` and builds a quoted command line. It sends the child's stdout and stderr into a log file in a `ScratchFolder`, using an inheritable handle from `CreateFileW` with `STARTF_USESTDHANDLES`, and passes `TRUE` for handle inheritance in `CreateProcessW`. The log handle sits in a `unique_hfile`. The thread and process handles are closed by hand once the wait ends.

Edge cases. A hung child must not hang the suite, so I wait at most 180000 ms. On timeout I call `TerminateProcess` and leave the code at `ERROR_TIMEOUT` so the check fails visibly. An exit code of zero alone isn't enough: if the filter matched nothing, or the disabled tests were skipped, gtest would still exit 0. So I also look in the output for "[  PASSED  ] 3 tests.", which ties the check to the exact number of printing tests. Whoever adds a fourth test has to update that count. Both expectations stream the whole log, so a failure in the child shows its own gtest output. I read the log with `FileBytes` only after the wait has ended; the write handle may still be open at that point, but it is opened with `FILE_SHARE_READ`.

Other things to check. The print queue precondition assertion ("no print queue: scripts/print_queue.py sets it up") stays in the child test, so its message reaches the log. Any CI scripts or filters that name `PrinterExportTest.*` probably still work, since that name now refers to the wrapper. Anything that filters by the old individual test names needs a look. I also drop a stray blank line in the cancellation test.

The outcome to pin down: a normal run reports the printing tests as disabled and the wrapper as passing. The wrapper fails with the child's full output if any printing test fails, if fewer than three run, or if the child exceeds the timeout. Save-dialog tests later in the same process also stop failing under Wine.